The withholding events of the R-4000 family (R-4010, R-4020, R-4040, R-4080 and R-4099) have no end-to-end check today. Nothing confirms that a document the component generates, signs and saves for these events passes the official schema and carries a signature that verifies. They also cannot be tested yet, because their schema names contain digits and the schema catalog refuses such names. The catalog should accept these names, while still refusing anything that could point outside the schema folder. These events exist only on layout 2.1.2, so they should be checked there and nowhere else.

Today the parameterised test `DocumentoAssinado` takes a case from `Casos` and a layout version from its parameters. It has the component generate, sign and save the document. It builds the schema path by joining the sources folder, the schema name, "-v", the version text and ".xsd". It then runs xmllint, checks the signature, and checks that a tampered copy is refused. The suite is a `Combine` of every case with every version, which assumes that each event exists on every layout.

The withholdings break that assumption, because they exist on 2.1.2 alone. Putting them in `Casos` would create combinations for layouts where they have no schema. Skipping those inside the test would hide the real shape of the coverage. A second problem is the flat schema path, which may not be where the component actually finds a schema when packages are involved. I would rather have the test ask for the file the way the component does. The header `PacotesSchema.h` has `fArquivoSchemaDoPacote`, which resolves a schema against the newest package that holds it. Using it in the test for every case makes xmllint check against the same file the component uses. Because it replaces the flat path for the existing cases too, I need to confirm they still resolve to a file.

My plan is to move the body of the test into a free function, `pConferirDocumento(caso, versao)`. The existing `TEST_P` becomes a one-line call to it. A new suite, `DocumentoAssinadoRetencao`, runs over the indices of a separate `CasosRetencoes` table with the version fixed at `TVersaoReinf::v2_01_02`, and its names come from the case's `Nome`. This keeps one checking routine and states plainly that the withholdings are 2.1.2-only.

The fillers share some structure. `pRetencao` is a template because the event types differ but all have `ideEvento`, `ideContri` and `ideEstab`. `fNatureza` adds one nature with one payment and returns the nature, so R-4020 can add its CSLL, Cofins and PP bases and values to `infoPgto[0]`. R-4099 has no establishment, so it fills its event and contributor identification and the person responsible directly. The expected tags pin down particular mappings: the nature code, the comma decimal in "30,00", `observ` coming out as `descr`, `cnpjFont`, and a default `fechRet` of 0. If any of these turn out differently, I will adjust the component, not the expectations.

The catalog needs a change as well. `fSoLetras` rejects "evt4020PagtoBeneficiarioPJ", so `fNomeDoNamespace` returns empty and these namespaces are not known. I will replace it with a check named `fNomeSchemaValido`: the name is non-empty, starts with a letter, and after that contains only letters and digits. That still refuses dots, slashes, spaces, an empty name and a leading digit. In the same pass I will fix a neighbouring retention test that streams a QString straight into a gtest message, so that it streams `toStdString()` instead.

The catalog test should accept all five withholding names under "/v2_01_02". It should refuse "../evtTotal", "4020evt", "evt.Total", "evt Total" and "", and it should check that `fNomeDoNamespace` returns the bare name. The signed-document suite should show, for each withholding event on 2.1.2, that the document validates against the package's schema, that the signature verifies, that a tampered copy is refused, and that the expected tags are present.